Syncing a link and stopping a link are both slower than they should be. When a sync starts, the identify probes do not go out right away. They wait until the reader's current wait for bytes ends. After the sync succeeds, the settling phase always runs until a quiet time passes or its maximum runs out, even when every late answer to the probes is already in. Stopping a link can block for the reader's whole stream wait. Sync and stop should return promptly, and the wire behaviour should stay correct.

Right now sLinkSyncRecord sets the state to kLinkStateSyncing and then polls for kLinkStateRunning. The reader thread is the only one that notices the new state and calls sStartSync. If the reader is blocked in a stream wait for bytes, the probes go out only when that wait ends, so the sync pays for the whole wait time. Once the sync succeeds, the code drops what is still queued outbound. It then discards inbound packets until aLINK_SETTLE_QUIET_MS of silence or aLINK_SETTLE_MAX_MS in total. It ignores that the number of outstanding answers is often knowable. sLinkStopRecord has the same kind of delay: destroying the reader thread waits out the reader's current stream wait.

For the sync, I start the probes from the syncing caller itself under readLock. I only do this when the sync state is still idle or start, so that a reader that got there first is not doubled up. I also want to know how many probe rounds went out. A syncRounds counter reset at sync start and bumped in sStartSync gives me that. sLinkDropQueued will return how many identify probes were still unsent when it drained the outbound FIFO; its drop filter counts packets addressed to aLINK_ADDRESS_IDENTIFY. The module answers each probe once with an empty packet, and a one-round sync consumes aLINK_SYNC_ANSWERS of them. So the late answers still to come number aLINK_SYNC_PROBES minus those two minus the unsent probes. The settle loop can stop as soon as that many empty packets have arrived.

I only trust that count when the sync returned aErrNone, exactly one round went out, and unsent plus the answers does not exceed the probe total. With a reprobe round, or a failed sync, the arithmetic no longer holds, and the old quiet-time exit stays. The quiet-time break and the maximum still bound every case, so a lost answer costs no more than before. The final drain of inbound is unchanged. I considered only shortening the quiet time. That would risk leaving stray answers that get misread as replies later, so I count instead.

For stop, the stream gets a way to cut waits short. The stream gets an aStream_SetCutWaits hook, and aStream_CutWaits calls it when set and does nothing otherwise. I cut waits before destroying the reader and writer, then restore them after, so the stream behaves normally if it is reused. The USB driver carries a waitsCut flag for this. Whether every backing honours the flag still needs a look. Streams without the hook just run out their wait as today.

Tests should cover several cases. A sync should send its probes promptly while the reader sits in a long backing wait. After a one-round sync the settle should end as soon as the expected empty answers arrive, without waiting out the quiet time. With two rounds, or when unsent probes leave fewer answers than counted, the quiet-time path should still apply. Stopping a link over a stream with the hook set should return well before the reader's wait would expire.